New mail always plays the sound and pops the desktop notification, whatever the time. Anyone who leaves the program running overnight gets woken up or pestered. I want a way to set quiet hours in the options, as a start time and an end time that may run past midnight. During those hours new mail should still show on the bar, but with no sound and no notification.

At present TfrmMain::NewMailArrived looks at two settings, PlaySound and Notify. It plays the sound file and calls FNotice->Announce() with no knowledge of which entries are new, then sticks the dock and slides the bar out. To support quiet hours I take the current local time as minutes since midnight, hour times 60 plus minute. That matches the minute-count form that QuietFrom and QuietTo are stored in. The time check goes into a small helper in core/QuietHours.h, InQuietHours(from, to, now). I keep it out of the form so the wraparound logic, where from is later than to, can be tested alone. Both the sound and the notice are suppressed only when QuietHours is on. FDock->Stick and SlideBar stay unconditional, because the mail should still be visible.

The notice is also being reworked to describe the entries that actually arrived, with mark-read and delete actions. So NewMailArrived now takes the vector of arrived TEntryId values and passes it to Announce, and the store signal feeding it needs to match. The notice's ListWanted signal is connected to mnuMainMsgListClick so that clicking it opens the list. A test should set a window spanning an hour either side of now, covering the past-midnight case too, deliver one more message, and check that it becomes an entry while no extra sound plays.